Choosing a transition effect in the settings box feels stuck. Typing "30" or holding the up arrow plays a preview for every number on the way, and each preview runs for seconds without taking keys. The box should show the newest number right away and play only the effect the user settles on. "Nochmal zeigen" should still play immediately.

Right now SpinEdit1Change stores FEffectNumber and then plays the preview in the same call. It flips FPreviewToggle, calls ApplyEffect and loads Preview1.jpg or Preview2.jpg into PicImage1. Every valueChanged therefore starts a blocking transition, so intermediate values like the "3" of "30" each play in full. The ShowAgainButton is wired to the same handler. I will move the playing part into its own PlayEffectPreview. SpinEdit1Change will keep setting the number, then restart a single-shot 300 ms timer, set up in BuildControls, whose timeout calls PlayEffectPreview. Each change pushes the wait back, so only the last choice plays. If the timer does not exist yet, it plays directly. PlayEffectPreview stops the timer first. That way the button, which now connects straight to it, plays at once and cancels any pending timeout.

Keys that arrive while a preview plays still queue up. They land after it ends and restart the timer, which gives one more preview of the final value. I will also force a repaint at the end so nothing of the old transition is left to play once the next choice arrives. A hook called with the effect number lets a test record what played. The test should check three cases: "30" plays only 30; sixty up-arrow presses play only 90; and the button plays 90 at once, then keys pressed during that preview lead to exactly one more preview, of 95.